When a device operation fails because the device is busy, the result flags only say "busy". A page cannot tell whether another program or user holds the device or whether a thread of this program does. The device library already reports which case it is in the text of its busy error. The result flags should pass that on, so the user can be told who holds the device.

Today CatchFamily::handle finds the table row that matches the caught zarvo::exception, logs the error if asked, and returns the row's flags unchanged. Log-only families and rows that keep OK return the current flags. A busy row sets SYSTEM_BUSY, or TC_BUSY for the debug bridge family, so the holder is lost. The device library marks the held-elsewhere case only through the text of system_busy, and the shared constant for that text lives in interprocess_mutex.h. I compare what() against that constant with strcmp and do not parse the message.

I add a small helper that takes the error and the row's flags. It adds the new HELD_ELSEWHERE bit only when the row already sets SYSTEM_BUSY or TC_BUSY, the error is really a system_busy, and the text matches exactly. Every other row passes through untouched, and log-only families never reach it. The flag enum needs the new bit with a comment, and the flag-text table needs its name, which the state-flags test's 29-bit mask now expects. Tests should run every busy family, file read included, with the held-elsewhere text and with the default system_busy. They should check that HELD_ELSEWHERE appears only with the text, and that a log-only family keeps OK.